Large entries decode slowly because the stream checksum is taken on the same thread as the decoding, after it. The checksum of a big stream should be able to run on a second core alongside the decoding, giving the same bytes and the same result in less wall time. The fuzz target must check that this path agrees with the plain one for inputs of every size.

The fuzz target decodes each input once, then runs a compare lambda. That lambda calls another DecodeStreamWith instantiation with a reader and a FastCode and requires four things: the same soundness, the same written count, identical output bytes, and intact canaries past capacity. The decoder entry point now takes a trailing besideFrom threshold. Streams that decode to that many bytes or more get their checksum on a second thread, and BESIDE_NEVER keeps the old single-thread path. The function-pointer type in compare has to take the extra uint32_t. I pass BESIDE_NEVER by default so the existing comparisons stay as they are.

Fuzz inputs are mostly small, so a real-world threshold would rarely reach the threaded path. I add one comparison with FastReader, Portable code and besideFrom 0, so that every input, empty or tiny, goes through it. That exercises the thread's start, its wakes, and the handover in Finish, where the tail is summed once the whole output is final. The sum must match the single-thread one exactly, including when decoding fails partway. The unit-test Decode helper should get the same check.